The ring-date calculation hook caches pointers to the data set's fields. It only notices that the fields were rebuilt on reopen if the first field's address changes. When a new field happens to land at the old address, the hook goes on using dangling pointers. It needs a reliable way to detect that the fields were made anew.

Right now `RingFieldsCalculator` remembers `ds.fields().front().get()` in `m_first` when it resolves RDAY, RMONT and RYEAR. On each call it re-resolves only if that front pointer differs. Every open makes the fields anew, though, and the allocator is free to hand back the same address for the new first field. In that case the check passes and `m_day`, `m_month` and `m_year` point at freed fields. Comparing addresses cannot tell identity across lifetimes.

What I want is an explicit counter on the data set that changes each time the fields are rebuilt. The hook then stores that counter and compares against it instead of an address. The data set gets a `fieldGeneration()` accessor and a member for it. Open has to bump the counter wherever it rebuilds `m_fields`, which still needs checking. The counter starts at zero and the hook's member also starts at zero, so the bump must happen before the first hook call, or the first resolve would be skipped. The early return on empty fields stays. A test should close and reopen a query and check that the generation differs, whatever addresses the new fields get.